When a server sends its reply body with Transfer-Encoding: chunked, the probe reads the chunk framing as if it were the body. Some servers do this even for an HTTP/1.0 request. A torrent or NZB served as application/octet-stream is then judged by its hex size line, so its kind is missed. A text/html page's meta refresh can also be missed when it is split across chunks. The probe should judge and scan a chunked body by its data alone. The framing must never make a read go on without bound: overlong or unterminated size lines and a missing last chunk all have to end cleanly.

Right now `read_body_kind` takes a copy of `end.body_start` and keeps asking `conn.receive` for at most BODY_SNIFF_MAX minus what it already holds, appending raw bytes until `body_kind` decides. With a chunked body those bytes begin with something like "d;name=v\r\n", so the sniff sees the framing and never sees the bencode. On the page side, `read_http_reply` feeds raw bytes to `ctx.data`, so a refresh tag split by a chunk boundary is broken by the size line between its halves.

My fix is to carry the framing state rather than strip it once. `ReplyEnd` gains an optional `ChunkedBody`. The `done` step in `read_http_reply` creates it when `body_chunked` says "chunked" is the last coding. It then decodes everything already read past the header into `body_start`, capped at BODY_SNIFF_MAX, so the decoder's position stays right for later reads. This is why `read_body_kind` now takes `ReplyEnd&` and not a copied string. The function has to keep decoding from where the header reader stopped.

For a chunked body I read a full buffer each time, because framing bytes do not count toward the sniff. Only the decoded data is appended, and only up to the cap. Once the decoder says the body has ended, I stop and decide with what I have. The unchunked path stays as it was, reading no byte past the sniffed ones. The page reader gets its own decoder, counts framing bytes toward PAGE_CAP so the framing cannot stretch the read, and stops at the last chunk. `judge_reply` now takes a non-const `ReplyEnd&`.

Tests should cover several cases: chunk extensions, a size line split across reads, and a refresh split between chunks. They should also cover an overlong size, a missing last chunk, and a size line longer than CHUNK_LINE_MAX. Each reply should arrive in two pieces over one connection.